A Coolbar that gets its buttons added, refreshed and a button toggled and redrawn while the widget is hidden should look exactly the same, once shown, as a bar that received the same calls while visible. Other parts of the window now build their widgets later or while out of sight, so this matters. A toolbar prepared off-screen must not come up stale, half-laid-out or missing its toggled state.

The Coolbar's Add, Refresh and Redraw calls probably assume a visible widget, so it is worth checking. Refresh may measure against the widget's current size or skip layout when nothing is on screen, and Redraw of an item may only repaint its rectangle if the widget is visible. If any of these is true, a toggle done while hidden, such as setting IsToggled on "a", could be lost, or its rectangle could be wrong. Nearby work points the same way. The Tasks list is now built on the view's first showing, and hotkeys are read quietly at start-up. So more of the window is set up before it is seen, and a toolbar could be filled while hidden too. I need to look at how Refresh and Redraw behave when the widget is not visible. If they return early, I will make them update the layout and state anyway and rely on the next paint.

The test should pin down the outcome, not how it is reached. It fills one bar in sight with an image button, a separator and an image-text button, refreshes, then toggles "a" and redraws it. It fills a second bar, hidden, with the same geometry of 400 by 26, the same way. After the hidden bar is shown, a grab of it must match the picture of the bar filled in sight, pixel for pixel. Sharing one fill lambda keeps the two sequences identical. The test also covers an image loaded through LOADPARAM and the toggled state, which are the parts most likely to go stale.